When the startup dependency check offers the runtime download, it writes the new update offer over the old one one key at a time. Values left by an earlier pushed offer, such as its SHA-256 digest, its signature or extra download entries like dl2, stay in the settings. The updater can then pair the new offer with stale checks or mirrors. The offer written here should stand alone and fully replace whatever offer was stored before.

OfferDownload writes updatever, updatedesc, updateurl, updatesize, dlcount, dl1 and dl1desc with separate WriteSetting calls. Any other offer keys already in the store stay put. Those include updatesha256, updatesig, and dl2 and beyond from a pushed offer. The updater would probably read a digest or signature that belongs to a different file, or list mirrors that dlcount no longer counts. Deleting each stale key one by one here would duplicate knowledge of the offer's key set. So I'll write the whole offer through WriteSettings. I pass the new values together with UpdateOfferValueNames() from the motd service, so every known offer name not being set gets cleared in one step. I still need to check that WriteSettings clears the listed names it isn't given, and that the name list covers numbered dl entries.

The test for the old-library path should first seed updatesha256, updatesig and dl2. It runs the check and asserts the usual offer values. It also asserts that all three seeded keys read back empty. The cancel path still returns before any write happens.